The mapping from an engine column type (DSType) to a field type is written out twice: once in the update-SQL generator for parameter types, and once in the dataset's default for field definitions. The two switches can drift apart. There should be one shared mapping that both use, so an engine type always yields the same field type.

Right now TUpdateSQLGenerator::ParamType and the fallback inside FieldTypeOfDef each switch over DSType and map Int16 to ftSmallint, Int32 to ftInteger, Bcd to ftFMTBcd, String to ftString, and so on, returning ftUnknown after the switch. The two tables match today. Nothing ties them together, though, and the TFieldDef comment even spells out a third copy in prose. I'll add FieldTypeOfDSType next to FieldTypeName in the FieldType source, which now includes the engine's DSIntf header for DSType. It keeps exactly the same cases and the same ftUnknown fallback.

I'm putting it with the field-type helpers, not in the engine, so the engine headers don't need TFieldType. Then ParamType goes away, addParam calls the new function, and FieldTypeOfDef becomes a one-liner that uses it only when DataType is ftUnknown. The header comment should point to the function and drop its own list. A test should check every DSType value against its expected field type, so that an enum value added later without a mapping shows up as ftUnknown.